Today the viewer can only open each file in a window of its own, or merge one file into another. There is no way to open several result files together as runs of a single view, with the first file as the primary one, and no way to add more files as runs to a view that is already open. Users comparing runs of the same simulation need this. They need it from the File menu, from a view, and from the command line. When it comes from the command line, the files must end up together in one window of their own and must not be opened one by one.

Right now `InitInstance` loops over the command-line files and calls `OpenFile` for each one, so every file becomes its own document. `OpenFile` checks that the path exists, then builds a `CGraphDocument` and calls `Load` with a single path. The document side is gaining a `Load` that takes a list of paths and hands them to the core as runs. My job is to let the application reach that overload. I'll pull the tail of `OpenFile` (create document, load, register it) out into a private `OpenDocument` that takes a list. `OpenFile` keeps its existing-window lookup and file check and then calls `OpenDocument` with one path. A new public `OpenRuns` checks every path, showing "Cannot find the file …" on the first missing one, and passes the list through. A single path falls back to `OpenFile`, so opening a file that is already open still behaves the same way.

I considered reusing `OpenFile` for the first file and then calling `AddRuns` for the rest. I rejected it because it would read the data twice and redraw in between. Loading all the runs in one call keeps it to a single worker pass behind one progress dialog. On failure the status message names only the first path, which is good enough since it is the file the window is titled by.

`InitInstance` gets an `asRuns` flag that defaults to false so existing callers keep working. With the flag set and files given, the files go to `OpenRuns`. If that fails, a single stderr line is printed, because the frame is not visible yet. `main` has to pass the flag through and must not hand run files to an already-running instance, since that instance would open them one by one. The frame also gets an "Open as Runs" command, and the view gets an "Add Run" command.

Tests should check three things:
- A multi-file `OpenRuns` produces exactly one document.
- A missing path anywhere in the list opens nothing.
- A single path still reuses the existing window.